When there is no web browser on the machine, "Create account" and "Forgotten password" in the account sign-in dialog fail. The user gets no way to reach the page. Instead, the user should see a non-blocking message that gives the page's address as text they can select and copy. Separately, when the sign-in window is made very wide, its fields should keep a readable width rather than stretching across it.

Right now the account_login actions onCreateAccount and onForgotten probably pass their URL straight to the browser opener. When the opener returns false, the user is left with nothing. I want one shared helper that tries OpenURLInBrowser and, if that fails, shows a warning QMessageBox. It will be parented to the caller's window and be non-modal so the chart keeps running. Its informative text will be the URL, with text selectable by mouse and keyboard, and it will delete itself on close. I'd rather use one helper than add a fallback in each slot, because other dialogs that open web pages can use it too. I'll give the box the object name "webPageFailed" so tests can find it among the top-level widgets.

The test replaces the URL opener with one that always fails. It sizes the dialog to 1200×500 and checks that user_name is no wider than 500, so the form layout needs a maximum width or centring. Then, for each of the two actions, it finds the visible box and checks that its informative text starts with "https://" and that it is mouse-selectable. After that it closes the box and pumps events, so the second iteration doesn't pick up the first box.